In the contractor value dialog, asking to split a contractor's value into more installments than it can hold is not refused up front. An example is 0,05 split into 6, where some installment would be 0,00 or less. The request should be refused with a clear message before any installment is generated or the stored plan is touched.

InsereParcelas reads the client code and then goes straight on. If cdsFormaPgto already holds rows, it cancels any edit and empties the dataset before generating the new installments. Nothing checks whether VRORIGREC can actually be divided into the quantity typed in edtQtParc with every installment at least one cent. A tiny value like 0,05 split 6 ways would produce zero-value installments. I want the check to come first, before the dataset is emptied and before the stored plan is deleted. It should use the same cents-based money rule the server side is moving to, not ad-hoc float division. On failure it should focus edtQtParc and refuse with the message key.

The test runs with client 1001 at 0,05 and a second client at 2000,00. It locates 1001 and generates 6 installments at 30 days. It then checks that the first message is exactly "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01." It also checks that cdsFormaPgto holds at most one row, the one the mode radio opened, and that the stored plan for 1001 stays empty.